Sources across the project are laid out inconsistently: some wrap long statements early, some put short switch cases on one line, and include lists are not sorted. The code should follow one formatting style, so that later changes yield clean, focused reviews instead of layout noise.

In the fuzz harness, the static `surface` in `fuzzSLPRow` is built with `ut::SDL_make_shared` around an `SDL_CreateRGBSurface` call. Today the line breaks inside the `SDL_make_shared` argument list. Other files break lines in their own ways too. The SLP decoder writes `case X: return ...;` on single lines. The OpenGL test keeps a long `fs::path` expression on one line. The Python binding file lists includes out of alphabetical order. The goal is to reformat all of these under one style that is applied the same way everywhere, with a fairly wide column limit. Under that style the surface declaration breaks right after `=`, and the whole `SDL_make_shared(...)` call goes on one continuation line.

This is whitespace and ordering only. Behaviour must not change: the same surface size, format and masks, and the same early return when `size < 3`. Reordering the binding includes could expose a hidden dependency on include order, so that file still needs a build to confirm. No new tests are needed. The existing suites and the fuzz targets should build and pass unchanged.